In the network editor, a station name read from a .ncf file is cut to four characters when it is shown, because the name field only accepts four typed characters. A file with names like "RUD01" or "KOPALNIA" gets its names silently truncated on an unchanged Update. The next save then writes the truncated names back, so merely viewing and saving a network corrupts it. Stored names longer than four characters should be shown and kept whole until the user actually edits the name. From that edit on, the four-character typing limit should apply again.

Today the TfmNETInfo constructor gives the Name line edit a hard setMaxLength(4), and ListaSelectItem puts channel.Name into it with setText. QLineEdit truncates text set programmatically to maxLength, so a five- or eight-character name loads as its first four characters. Update then writes the field back into NetFile, which sets Modified, and a save rewrites the file with the shortened name. The damage comes from the display, not from anything the user typed.

I still want four characters as the typing rule, so I give that number a named constant, NameTypingLimit. I don't want to drop the limit or raise it. Instead, when a channel is selected, I set the max length to the larger of the limit and the stored name's length before calling setText, so the whole name fits. On the first textEdited signal, if the max length is above the limit, I bring it back down. textEdited fires only for user edits, not for setText, so loading never triggers it. I considered validating in Update instead. That would still show a truncated name and would be harder to reason about, so I'd rather fix what the field holds.

The edge cases need checking against how QLineEdit behaves when maxLength shrinks below the current text. Lowering maxLength truncates the current text to the new length. Deleting the last letter of "RUD01" gives "RUD0", which fits. Selecting all and typing "ABCDEF" ends with "ABCD". The first keystroke replaces the selection, and the limit then applies to the rest. Typing "X" at the end of "RUD01" is refused, because the text already fills the max length of five. Since the text does not change, textEdited does not fire, so the max length stays at five and nothing is truncated. I need to confirm the actual result and pin it in the test; the expectation I'm writing is "RUD01". Backspacing twice and then typing "XY" should give "RUDX". Re-selecting a channel resets the max length from its own stored name, so every channel starts fresh.

Nothing else in the file should need to change beyond the include of <algorithm> for std::max. Update still reads the line edit's text as before.

The test writes a network whose channels are named "RUD01" and "KOPALNIA" and records the file bytes. It opens the file and checks that both names show whole. It clicks Update on each; the window still reports Modified, but the stored names stay whole, including the "KOPALNIA" row text. It then saves and checks that the file matches the recorded bytes exactly. A table of edit cases follows. Each re-selects the channel, applies the keystrokes, and checks both the field text and the name stored after Update. Between cases the stored name is reset to "RUD01".